When two desks re-carry balances at the same time, both can be asked whether a late registration, such as a customer added to last year's file after the carry-over, is the same record as one of this year's with the same name. The desk that saves second gets its plan rebuilt against the other desk's work. Its own answer may then have had no effect, and nothing tells the operator so. He should be told, by record, when the outcome differs from what he answered, so he does not assume his answer was applied.

Today `planLateRecords` builds a `LateRecord` for each of last year's records missing from this year's file. When the name matches one of this year's own records, it asks through `askSame` and, on yes, sets `joinedTo` and `newAnswer`. The answer is consumed inside the `if` and not kept. In `RecarryBalances`, when the plan has to be redone, `late` is cleared and `planLateRecords` runs again with the `replay` callback. Meanwhile another desk may have carried the record over or joined it, and the replay then skips the question entirely. The outcome follows the other desk, and the operator's original answer is lost without a trace.

I want each record to remember what the operator answered, so I am adding an optional `answered` to `LateRecord` and storing the `askSame` result there before testing it. Records that were never asked keep `nullopt`. Records already joined to an existing row in this year's file are among them, and so are new ones that found no same-named match. I am also storing the record's `name` so a message line can be built later without another lookup. Before clearing `late`, I keep a copy as `asked`. After a successful replan, I look up each asked record by kind and code in the new plan. "Joined" now means the record is present with `joinedTo` set. If that differs from the stored answer, the record goes into `result.answeredElsewhere` as a `namedLine`. If the record no longer appears in the new plan at all, it counts as not joined, which contradicts only a yes. I only do this when `ok` holds, because a failed replan says nothing reliable.

I compare outcomes rather than flagging every question that was skipped on replay. That way an operator whose answer agrees with what the other desk did is not bothered. It needs no change to how `replay` works, and it covers both directions: he said yes and it stayed separate, or he said no and it was joined.

Elsewhere, `RecarryResult` needs the `answeredElsewhere` list, and the caller must show it, probably through a text like `RecarryAnsweredElsewhereText`. The test should run two desks with opposite answers in both orders. The first desk saves while the second is still at the question. The second desk's messages should then be the recarry question, the same-name question, the answered-elsewhere box naming the record, and done. The first outcome should stand, and a later re-carry should ask nothing and change nothing.